A control's `tap()` in tests is meant to behave like a finger's tap. Today it still succeeds on a button that draws nothing, with no title, image or background, and so has nothing a person could see or find, as long as nothing covers it. Tests that tap such invisible buttons then pass while real users could never reach them. `tap()` should refuse these buttons with a clear reason. Tests and interface code whose buttons really are meant to be tapped should give them something to draw.

Right now `Control::whyUntappable` checks four things. It checks that the control is enabled. It walks the superviews for hidden, transparent or non-interactive ancestors. It makes sure the bounds are not empty and that the centre lies inside every ancestor. Then it hit-tests the centre from the root. A bare `Button` with a frame passes every one of these checks even though it draws nothing at all. I want a check right after the enabled test that returns "draws nothing (no image, title or background)" when `drawsSomething()` is false. The reachability walk and the local `describe` helper are generic view logic, and it looks like the table view's `tapRow` now needs the same "finger's tap" test. So I'll route the rest through a shared `whyUnreachableAt(point, label, accepts)`. The only control-specific part is the predicate that lets a plain subview, such as a title or image, pass the touch to its control. I'll use the member `describe()` in the thrown message. The view-level helpers still need a look to confirm they exist with those signatures.

Making this stricter breaks every test that taps a titleless button. In this file that covers the target-action, self-removing action and propagating-tab tests, so each button gets a title. A new case should pin the rule down: an uncovered bare button throws `IllegalStateException`, and after `setTitle` it taps fine. Interface builders elsewhere need images or backgrounds on their buttons for the same reason, including the status-bar touch areas.